A Maverick gliding onto a freighter sometimes fuzes at a point it has already flown past, at ranges well beyond its type's 20 ft fuze distance. Today a missile fuzes when the step it just flew brought it close, so one 30 or 40 ft past the target still counts as a hit. The fuze should decide each pass in the step about to be flown, at the moment and place of closest approach, within the type's fuze distance. A missile that has just flown by should fuze only if it is still within that distance. Otherwise it has missed and is no longer closing, even while its motor still burns.

At present msl_guide works out closing speed and time to go. When a missile reaches 1 ft or is no longer closing, it looks back over the step just flown, using the velocity that flew that step from before steering turned it. If the closest approach in that step fell within the fuze distance, it fuzes, with some allowance back to two steps. The existing test pins that down: a missile 10, 30 and even 40 ft past a freighter fuzes. Only one whose closest approach lies farther back, such as 120 ft out on a 0.1-s step, counts as not closing. For an AGM-65 with a 20 ft fuze, fuzing 40 ft past the hull is a miss scored as a hit.

The cause is that the decision comes a step late. Steps run from about 20 to 45 ft at these speeds, so the missile seldom ends a step on the target. Looking backwards forces a generous window, and that window lets pass points through that were never within 20 ft. I want the opposite direction. From where the missile stands, find the closest point within the coming step, and fuze there if it lies within the type's fuze distance. Report the time into the step in time_to_closest and leave the missile at that point. A pass whose closest point lies beyond this step is left for the next step. The step's length then only decides which step owns the pass, not whether it counts.

That leaves the missile that has just flown by, and the last step's time to go tells me about it. I keep m.time_to_go from before the new closing calculation. If it was positive and the missile is now drawing away, its closest point is where it stands. It fuzes with zero time to closest if within 20 ft, and otherwise it has missed and goes to msl_not_closing. That must hold whether or not the sustainer is still burning. A burning motor must not keep a missile that has already passed the target counted as closing.

The lead point has the same step-off. It currently leads by time to go minus dt, which aims a step short and lets a crossing target slip behind by one step of its travel. I lead by the full time to go instead, or by the arming time when drawing away. The per-frame driver also needs the target's start and end positions for the frame, so each step sees the target where it is. The reach tests should move the target before the missiles, as the game does.

For the test, I rewrite the freighter table around the coming step. Each row gets an expected time to closest, which is distance over roughly 440 ft/s. Ten feet short on a 0.05-s step fuzes at 10/440 s. Thirty feet short fuzes on a 0.1-s step but stays guided on a 0.05-s one. Ten and 19 ft past fuze at zero, while 21 ft past, 30 ft past and 300 ft opening are not closing.

I run every row twice, once with sustain_end set below the flight time and once at 80 s so the sustainer still burns, and restore it afterwards. For a fuze I check end_reason and tc within a few milliseconds. I also check that the missile's resting position lies within 20 ft of the freighter moved east by 20 ft/s times tc, and that flight_time stays at 70.6.